Aggregated exports over calendar days go wrong in local time. The provider is asked for one fixed step in seconds across the whole window, so a day where summer time begins or ends (23 or 25 hours long) is cut at the wrong instant and every later period drifts off local midnight. Daily aggregates should follow local calendar days, each period starting at local midnight.

Today one archiveCommand call builds the whole provider command for an entry. For a TimeWindow it appends the TIMESTEP argument when an aggregation is given. For a HalfOpenWindow with an aggregation it also asks one second past the end, so the last period is a whole one. The incremental nextWindow trims the end to a whole number of fixed periods. All of this assumes a period is a constant count of seconds, so one command per entry is enough. Periods of local days break that assumption. With the day length changing at a transition, a single TIMESTEP cannot describe the window, and the entry probably has to be read in several pieces, each with its own step and its own range of rows to keep.

So I'm pulling the aggregation out of archiveCommand, which keeps building only the plain command for a window. The ",'TIMESTEP=<seconds>,<code>'" text becomes a public function, so that a new planning step can build a list of reads per entry. That step takes on the extra second past the end and the half-open trimming, and it takes the zone as an input. The runner loops over those reads: it counts progress once across all of them, and it marks the entry started after the first answer, or straight away if there are no reads. nextWindow gains a zone and defers to a period-aware end computation.

The old test tied the two functions together, so it goes. New tests should pin the argument text for each kind and interpolation flag (",'TIMESTEP=3600,5'", ",'TIMESTEP=60,257'", and so on). They should also check that the plain command no longer carries a step, and cover the 23- and 25-hour days.